Directory (leaf) pages are reorganised too eagerly. On delete, a leaf that falls below half is merged with a neighbour whenever the two would fit on one page. On insert, a full leaf always tries to share entries with a neighbour before splitting. The intended rule is narrower. A merge should happen only when the neighbour uses less than the room the shrinking leaf has free. A share should happen only when the neighbour, after taking an entry, stays a quarter page below the full leaf. Otherwise the leaf should share or split. Tree shapes should follow this rule predictably.

`ReorganiseDirectory` decides what happens when a directory child needs attention. Today it computes a page capacity `cap` and the child's `used` bytes, both net of `kPageHeaderBytes` and 4. It then tries the right neighbour first and the left one second. On the delete side it merges when `used + other_used <= cap`. In every other case it calls `Rebalance` and falls back to a split only if nothing moved. So any two leaves that fit one page get merged, and a full leaf shares with any neighbour, however full that neighbour is.

That is the wrong test in both directions. For merging, the question should not be whether the two leaves fit together. It should be whether the neighbour's contents fit into what the child itself leaves free. For sharing, a neighbour that is nearly as full as the child gains little from taking entries, and it will soon need reshaping itself. So I measure both decisions against the child's own numbers rather than against the page capacity.

I define `free` as the page size minus the child's `UsedEnd` minus four bytes per directory word. The merge then happens only when `DirUsed` of the neighbour is strictly less than `free`. I also define `limit` as the child's `UsedEnd` minus a quarter of the page after the header. Sharing is allowed only when the neighbour's `UsedEnd`, plus its directory grown by two words, is at most `limit`. When that fails, `rc` stays `kNoMove`. The existing tail then releases the neighbour with `PUT_UNCHANGED` and goes on to the split path. The delete side still calls `Rebalance` unconditionally when no merge happens. The header comment needs rewording to describe the new rule.

The comparisons are the edge cases. The merge test is strict `<`, so a neighbour that uses exactly the free room, or a little more, is not merged, even when the pair would fit one page. The share test uses `<=`, so a neighbour exactly at the limit still shares. The loop order, right neighbour first and then left, stays as it is. So does the `IsFirst` / `HasRight` guard.

The tests should use records that method 1 cannot shorten, so that stored sizes are exact. I will assert that the compressed length is 164, which makes an entry with its directory word 168 bytes. That way a 2048-byte leaf holds 12 entries, and inserting keys 100..112 splits the leaf into 6 and 7. For the merge case, I delete 112 and then 100. The left leaf then has room 1024 while its neighbour uses 1028, so the counts should read 5 and 6 rather than one merged leaf. For the share case, I fill the left leaf to 12 entries and give the right leaf 9. The full leaf's `UsedEnd` is 1984, so its limit is 1476, while the neighbour's figure is 1536. The next insert must therefore split into three leaves, and all 22 records must survive.